The sources have drifted from the project's formatting style. Trailing comments in the AST enums and the statement struct are padded to hand-picked columns. Elsewhere, short case labels and if/else bodies sit on one line, and some lines run past the column limit while others are wrapped early. Diffs get noisy whenever someone runs the formatter on a file they touched. I want the whole tree reformatted to match the configured style, with no change in behaviour. After that, running the formatter again should change nothing, and future reviews can show only real edits.

In this header, the trailing comments on the `ExprKind` and `StmtKind` enumerators and on the `Stmt` members are aligned by hand. In `ExprKind` they start three spaces past the longest enumerator, `kReference,`, and in `StmtKind` three past `kBlankLine,`. In `Stmt`, one column is shared by comments that are separated by uncommented members such as `bool is_dim` and `std::vector<ExprPtr> dims`. The formatter does not produce that layout, so every time it runs on the file it rewrites these lines and mixes layout churn into whatever real change is being made.

The fix is to accept the formatter's output rather than retune the manual columns. Only comments on consecutive lines get aligned, one shared column per run, two spaces past the longest code in that run. So `kInteger` through `kConvert` align just after `kReference,`. In `StmtKind`, the run before the uncommented `kLabel,` forms its own block, and the run after it aligns to `kBlankLine,`. In `Stmt`, the block from `line` to `var_class` aligns to `std::string excerpt;`, and the continuation comment under `line` follows it. `levels` stands alone, so it just gets two spaces. `target` and `value` join the run ending in `std::vector<ExprPtr> values;` and align to that longer line. That last case looks odd because it is looser than the lines nearby, but hand-tuning it again would only be undone on the next run.

I considered adding off/on guards around these blocks to keep the hand alignment. I rejected that because guards spread, and the point is that the formatter's output is the standard. Changing the formatter's own settings to match these blocks is also possible. But the other files show the whole tree drifting in the same directions, so fixing the sources is the smaller step.

It has to be done tree-wide, in one pass. Other sources change in the same way:
- Single-line `case X: return ...;` labels are split onto their own lines, as in `type_name` and `value_type`.
- Brace-on-one-line `if` bodies in `put_text` are expanded.
- The `if`/`else` chain in `first_invalid_utf8` and the one in `Compiler::error` are broken into separate lines.
- Over-long lines, such as the `IncludeResolver` lambda and the initial-value error message, are wrapped.
- The UTF-16 diagnostic, which was wrapped early, is joined back onto one line.

The trailing comments in the bytecode tables (`ExprForm`, `ExprOpInfo`, `EvalKind`, `Cmd`) get the same realignment as this header. Every file should go through the formatter, not just the ones I notice. Any file not yet formatted, which probably includes some not listed here, still needs a look.

Nothing semantic may move. No comment text changes, and only whitespace and line breaks move. Enumerator order and values stay the same, which matters because some of the `Cmd` and `EvalKind` values are on-disk numbers. Member order and default initializers in `Stmt` also stay the same. The one risk is a statement split that changes which `if` an `else` binds to. For example, `first_invalid_utf8` uses comma expressions like `n = 3, lo = 0xA0` as bodies, and these must stay single statements under their conditions. The formatter only changes layout, but I will still read those spots.

For verification, the build and the existing test suite should pass unchanged. Compiled output from sample scripts should stay byte-identical. A format check in dry-run mode, set to fail on any change, should pin down that re-running the formatter on the tree is now a no-op, so drift gets caught as it happens instead of piling up.